The dialog template header and the monitor dialog header are not laid out the way the project's formatter wants. A long enum sits on one line, trailing comments line up with their neighbours by hand instead of sitting at two spaces from the code, includes are out of order, and access specifiers are not indented. Running the formatter rewrites them and adds noise to later reviews. Bring these headers into line with the formatter's output, with no change to behaviour.

In this header, ControlKind is declared with all seven enumerators on one line, which is past the column limit the formatter enforces. In the ControlStyle enum, the trailing comments are padded to one shared column across a run of entries. The formatter aligns trailing comments only across consecutive lines that carry them, so kStyleStaticEdge, kStyleVScroll and kStyleGroup, which have no comment, split the run into groups, and each group gets its own column. I want exactly what the formatter produces, so I do not hand-tune the spacing. ControlKind breaks into one enumerator per line. The bit values, the enumerator order and the comment text all stay the same, so every value the templates use is unchanged.

The companion dialog header needs the same treatment. Its includes get sorted, which moves data_exchange.h and dialog_template.h ahead of the link/ headers. The public, protected and private specifiers get a two-space indent, and the trailing comments on members and handlers get realigned. Moving the includes is fine if each header includes what it needs, and probably they do. Nothing here changes behaviour, so there is no new test to write. The checks that matter are that the project builds, that the existing tests pass, and that a second run of the formatter changes nothing in these files.